Scripted form runs can press buttons and answer prompts from the command line, but there is no way to capture what a control actually shows. A `--snapshot form.control=file.png` step should save the named control's client area to a PNG at its real size. A control that does not exist should be recorded as a script failure rather than stopping the run. Malformed arguments should be rejected up front. This lets people check rendering from the command line and in tests, without watching the screen.

The snapshot code lives outside the GDI layer, but the pieces it needs are locked away. `Reselect` and `AddBitmap` sit inside the anonymous namespace here, so nothing else can wrap a surface as an `HBITMAP` or swap a DC slot while keeping the selection counts right. `Find` already lives outside that namespace. I plan to close the anonymous namespace straight after `SizeOk` and `kMaxPixels`, which stay private. That makes `Reselect` and `AddBitmap` visible, and the header gets declarations for them.

The snapshot also needs to drop the temporary objects it creates. `DeleteObject` does not always do that: it returns 1 without erasing stock or owned objects, refuses selected ones, and refuses DCs. So I am adding a plain `Erase` that removes an object whatever its kind, for internal callers that know what they own. While I am looking at deletion, `DeleteObject` should also refuse `Kind::Icon`. It already refuses DCs, and icons should probably be released through their own path rather than the generic one. I should still check that every caller treats an icon handle that way.

The test should pin down three things. First, the PNG's width and height match the control's client rect. Second, a pixel set with `SetPixel` through `GetDC` shows up in the file at its position, (2,1) as pure red. Third, a missing control produces exactly one failure mentioning "no control nothing", and inputs with no `=`, an empty form, an empty control or an empty path throw `invalid_argument`.